Every reader test file now carries its own copy of the same helpers. Each one loads a file from the shared data folder, turns a string into a byte pointer and runs a reader on a string. The copies have already drifted apart in name, base folder and how they report a missing file. Some files check that LINDREL_SHARED is defined and one does not. The miniSEED tests also assume libmseed is always built in. A build without it should still recognise miniSEED and refuse to read it with a clear message, and the tests should confirm that.

This test file covers SAC, WAV and miniSEED. It defines its own dir(sub), which builds LINDREL_SHARED + "/data/formats/" + sub + "/". It also defines load(path), which opens the file and records a failed EXPECT_TRUE if it is missing, plus the u() cast. The strong-motion and text test files each have a slurp() with the same purpose. One of those resolves under "/data/formats/" and the other under "/data/". Both report through ADD_FAILURE and both check that LINDREL_SHARED is defined; this file does not check. The strong-motion file also keeps first_line, last_line and a run() wrapper.

I want one shared header, included in place of import.h, that holds these helpers once. shared_file(rel) resolves under data/, because the text tests read from both real/ and formats/. format_file(rel) prefixes "formats/" so the format tests stay short. The header also holds u(), the run() overload that takes an out vector and a why string, and first_line/last_line. The LINDREL_SHARED #error moves into the header, so every reader test gets that check. An alternative is a small compiled helper library, but the helpers are a few lines each, so inline functions in a header are enough.

In this file, every load(dir("x") + "f") becomes format_file("x/f"). Where the name comes from a table, I build the path explicitly with std::string("mseed/") + c.file, because a bare char pointer cannot be added to a string literal. This file's local run() returns a got struct and has a different signature from the header's run(reader*, string, vector&, string&, options). Overload resolution should pick the right one from the argument count, but I still need to confirm that none of the calls are ambiguous. The header's missing-file message differs from this file's, but either way the test fails and the path is printed.

For miniSEED, the decoding tests only make sense when libmseed is linked. I wrap them in #ifdef LINDREL_MSEED, starting from the iso() helper down to the end of mseed.damaged. In the #else branch I add a test that takes test.mseed, steim2.mseed and gaps.mseed and checks three things. is_mseed still claims each file. read_mseed returns false. The why string contains "leaves out". This pins down that the sniffer does not depend on the library and that the refusal says what happened. The reader's actual message in a build without libmseed still needs checking so that "leaves out" matches it.

Some tests stay outside the guard: formats.none_claims_another and formats.mutations. The first still uses the miniSEED text file, and the second still loads the mseed files and calls is_mseed and read_mseed. That should be fine as long as the reader without libmseed refuses cleanly and never crashes. The build files probably need to define LINDREL_MSEED whenever libmseed is present, and I need to check that.

In the other test files, slurp becomes format_file or shared_file, depending on which base folder the old copy used. The text test file also gets a new test for same_rate and same_step, using exact decimal comparison. That test needs <cstring> for strlen. Beyond the new miniSEED test, the main check is that every existing test still finds its files through the new paths.